Long synthetic-log operations can now be stopped through an installed StopPoll, but the net-to-gross curve still cannot. On a very long log it runs both of its per-sample passes to the end, whatever the caller asks. It should stop promptly when asked and report an interrupted error named "ntg_curve", the same way the other series generators in the synth code now do.

Today ntg_curve works inside with_series_storage in two plain loops over n samples. The first builds prefix, a running count of net samples in which NaN counts as net. The second computes each output as the count in the window [j − k, j + k], clipped to the log, divided by the window length. Neither loop checks for a stop request, so a caller who installed a StopPoll has to wait through both passes. The neighbouring generators now run their per-sample loops through for_each_sample and give up when it returns false: draw_facies_series, compose_por_on_facies, blend_boundary and the zone transform loop in synth_log_series. So I'll do the same here and include the header that probably declares it, "synth/correlated.hpp". I could poll by hand inside the loops, but that would add a second stop mechanism beside the shared one. Both passes go through for_each_sample, joined with && so the window pass never runs on a prefix that was only partly built. If either pass stops, I return fail(AlgoError::interrupted("ntg_curve")).

The window arithmetic stays exactly as it is. The clipping, where a saturated k never wraps, and the division in double are moved, not rewritten. A test should check that the output is unchanged when no stop is requested, including a k larger than the log. It should also check that a StopPoll which stops at once gives the interrupted error tagged "ntg_curve" and not a partial curve.